Saving from the settings window writes each setting to the file separately. A trigger check that reads the file partway through can act on a mix of old and new values: changing from all hosts with 5 failures to any host with 50 can briefly read as any host with 5. Saving should replace the file once, with every key already in place. Separately, a stored task path longer than the store allows is shown cut in the window, and saving then stores a different command from the one in the file. The window should show the stored path whole and refuse to save it, leaving the file unchanged.

Today the window's save path goes setting by setting through the store's single-key write, and each write replaces the file. Any reader between two writes sees a half-updated configuration. The comment I want above the new test uses the case from the task: going from shutdownBy=all, count=5 to any/50 passes through any/5, which may trigger a shutdown much sooner than either intended state. The store is gaining a whole-settings load() and save(Settings), and the window now keeps what it loaded in loaded_. So the fix belongs in the store and window, with the save going through one save call that rewrites the file in a single replacement. The store tests already pin that unchanged lines keep their spelling, so one write of the whole file loses nothing.

Checking the final bytes cannot tell one replacement from five, because the end state is identical. I need to observe the replacements themselves. The store probably writes to a temporary name and renames it over the settings file, so I count renames onto that name with inotify on the parent directory. There is a kernel detail here: identical consecutive events are merged, so repeated IN_MOVED_TO events onto the same name could collapse into one and hide exactly the bug I am testing for. Also watching IN_MOVED_FROM from the temporary name interleaves different events and keeps each move distinct. A small helper class in the test file owns the inotify descriptor through the existing FileDescriptor wrapper. It opens it non-blocking so count() drains whatever is queued and returns. Then it tallies only IN_MOVED_TO events whose name matches the file's filename.

Timing matters. I create the counter after the window is built and the controls are changed, and just before pressing save, so only the save is counted. If the watch cannot be added, the test asserts on watching() with strerror(errno) rather than reporting a misleading zero. The test sets every control to a new value, so a per-key implementation would rename several times. It then expects exactly one replacement and the full file text with shutdownBy=any, count=50, shutdownType=3, run=on, path=/bin/true.

The second problem is the task path. A stored value longer than the limit is displayed shortened, probably because the edit caps its length and setText truncates silently. Saving then stores a shortened command that is not what the user configured. In the test, the kept part is /bin/true followed by spaces, with "; reboot" beyond the cut, so the text that would be saved really differs from the stored one. The window should show the stored text whole. Saving should then hit the same length refusal that typed paths already get in the existing too-long test.

The new test writes that file, shows the window, and checks that the edit holds the full string. After save it expects exactly one dialog call, the taskPathTooLong text for the full length with 10239 as the stated limit, the window still visible, and the file bytes unchanged. Exactly one dialog also confirms that no save-then-warn path runs first.

Other places need a look. The ShutdownMode to ShutdownMethod rename, the kModeOptions table becoming kMethodOptions, and load() reading from loaded_ all touch this window. The settings store tests move to load() and save() as well. This test file needs sys/inotify.h, unistd.h, cstdint and the file descriptor header.